The engine code still lives in the `znakomat` namespace, which is the product name rather than the component it belongs to. Rename it to `engine` so it matches the `engine/` directory, and keep every test, benchmark, fuzzer and measurement helper building against the new name.

This test file opens `namespace znakomat` and calls `znakomat::test::KonwertujBajty` inside its local `konwertuj` helper. The namespace is named after the product, while the headers it includes sit under `engine/`. So the namespace name no longer matches the layout. Other code follows the same rename: the `zadania` tests become `jobs`, and `znakomat::pomiar` becomes `engine::pomiar`. It would be simpler to add a namespace alias and leave the old name, but that keeps two spellings alive. A clean rename is better.

Here I only change the opening and closing namespace and the qualified call. The anonymous namespace and the test bodies stay the same. All the other users of the old name have to move too: the `using namespace` directives, the fuzzer's `LICZBA_STANDARDOW` and `KonwersjaBlokowa`, and the benchmark check against iconv. The declaration of `KonwertujBajty` itself probably needs a look as well. No behaviour changes, so the existing suites passing after a full rebuild is the check.